The tool that takes screenshots of the plugin editor gives unreliable pictures when asked to open a menu or dialog first. Sometimes the pop-up or dialog has not appeared yet when the picture is taken. Text fields show a blinking caret that is captured at random, so two runs of the same scene differ. Pictures should be repeatable: the requested window should be on screen, the save-as dialog's field should have focus, and carets should appear exactly where a field has the keyboard focus. If the window never comes up, the tool should fail with a clear message.

Today, once a menu or dialog is requested, the tool calls the opening code (for a combo box, `showPopup()`) and then only runs `deliver (300)` before taking the picture. The window system creates the new window at its own pace, so a fixed wait can be too short. A save-as dialog also moves focus into its text field a little later, so the focus state is not settled either. The caret problem is separate. A `juce::CaretComponent` toggles its own visibility on a timer, so whether it is drawn depends on the moment of the snapshot.

For the window, I'd rather wait on a condition than lengthen the fixed delay. I'll use `deliverUntil` with a limit of 20000. The condition is that some desktop component other than the editor is showing, and, for "save-as", that the currently focused component is a `juce::TextEditor`. If that never happens, I print that the named window did not come up and return 1, so a missing dialog fails the run instead of producing a wrong picture. The existing `deliver (300)` stays afterwards.

For carets, just before the snapshot in `picture`, I walk every desktop window recursively. Each caret is made visible only when its parent `TextEditor` has keyboard focus, counting child focus. Editors with no caret child are unaffected. A test should check that two captures of the save-as scene are identical, that the caret appears in the focused field, and that the tool exits with 1 when an open request produces no window.